The CLI's backups command can list, restore or delete a backup, but today restore just imports the file with the registry editor. I get no account of what was written, and no way to check a backup against the live registry without changing anything. I want restore to write every value back with its exact type and bytes, recreate missing keys, and report each value. I also want a read-only check that says, for each value, whether it is the same, differs or is missing. A backup file that cannot be read completely must never be partly applied. The exit status should tell scripts which of these outcomes happened.

Right now the usage text describes backups as listing the files in RegBackups beside the program, importing one with the registry editor, or deleting one. Its exit-status paragraph lumps "could not be restored or deleted" into status 1, and status 3 covers only a failed scan or an unwritable backup. Handing the file to the registry editor gives no per-value result, so a partial restore is hard to spot. There is also no way to ask whether a backup still matches the registry.

The parser already gains a kVerify action that takes an ID or name the same way restore and delete do. So the help has to name verify in the synopsis and say what restore and verify now do: restore writes each value with its exact type and bytes, creates keys that are gone, reads each back and prints it. Verify reports same, differs or missing. A file that does not read whole is refused before anything is written. That all-or-nothing rule is why status 3 now also covers the backup file to restore or verify not being read whole, which is separate from per-value trouble. Status 1 now also means a value is not back exactly, differs, or is missing, or a delete failed. The synopsis line gets too long with verify, so I wrap it onto an aligned second line.

The parser tests should pin verify with a target, a bare "backups verify" needing an ID or a file name, and the unknown-action message listing list, restore, verify or delete. The restore and verify code probably also needs checks that its exit codes match this text.